The rule tests carry their own copy of the group-to-rule dispatch, and it has drifted from the engine's. It covers only groups 5 to 10 and silently does nothing for an unknown group. The tests should exercise the engine's real dispatch, so that what they check matches what computeElementLoss runs.

The test helper has an inline runGroupRule that switches on c.element.kind.group. It calls the loss rules for groups 5 to 10 only, and its default does nothing. The engine has its own file-local runGroupRule, which also covers groups 1 to 4 and refuses an unknown group with kNotPossibleMessage. Because the two copies differ, a test can pass against the helper while the engine behaves differently, for example on an out-of-range group. I could widen the test's switch to match, but that keeps two copies that can drift apart again. It is better to expose the engine's dispatcher as rules::runGroupRule, declared in the rules header next to the per-group functions. Then the helper and computeElementLoss both call that one function.

The engine definition moves out of its local scope and is defined as rules::runGroupRule at the end of the file. kNotPossibleMessage and rules::refuse must still be visible at that point, so I need to check that. The helper's copy goes away, and runRule calls rules::runGroupRule directly. Tests should pin down that groups 1 to 4 now run their rules through the helper. They should also check that an unknown group produces the refusal, with calcError set, instead of an empty result.